Loading a scenario should give the same values to the last bit on Linux and on Windows, whatever rounding mode the caller has set. Today, numbers with a fraction or an exponent are converted by the C runtime, whose last bits differ between systems. The check that a field has at most two decimals also goes through the runtime's formatted printing. The same file can therefore load as slightly different numbers, or pass the two-decimal check on one system and fail it on another. The messages for numbers out of range, duplicate keys and invalid JSON must stay as they are.

Right now `Parsen` calls `Json::parse` with a callback. The `Json` type stores floating numbers as `long double`, so the library's lexer converts every number with a fraction or an exponent through `strtold`. A `RundungZumNaechsten` guard holds the rounding mode at nearest during the parse. The callback remembers the first key given twice, along with its path. A number out of range reaches us as `Json::out_of_range`, and I cut the offending text out of the exception's message between the quotes. `Feldwert` checks for two decimals by printing the value with `%.2Lf` under `FE_TONEAREST`. It reads that text back with `TextZuExtendedVersuchen` and compares the result with the original.

The cause is that both paths depend on the C runtime. `strtold` and `snprintf` can differ in their last bits between Linux and Windows runtimes. The Windows work elsewhere is already moving `log2`/`exp2` to x87 instructions for the same reason. Forcing the rounding mode only removes one of the variables. The library's conversion itself is still not ours.

I want every float to come from our own conversion of the literal text, so I'm replacing the callback parse with `Json::sax_parse` and a handler, `JsonLeser`, that builds the document itself. The callback can't do this, because it never sees the original text of a number. The SAX `number_float` event does: I ignore the library's value and run `TextZuExtendedLesen` on the text. Grammar has already been checked by then, so anything other than `Zahltext::Gut` means the value is out of range. In that case I record the text and stop the parse. The library may also hit overflow with its own conversion first. That comes in as `parse_error` with id 406, and the token is handed over directly, which is better than scraping `what()`. Integer events still take the library's exact integer values. Duplicate-key tracking moves into `start_object`, `key` and `end_object`, with the same path format as before.

The handler keeps pointers to the open containers. Objects are `std::map`, and an open array is always the last element of its parent and gains no sibling while it is open, so the pointers stay valid. A duplicate key overwrites through `oben[schluessel_]`, but the file is rejected afterwards anyway. The order of the messages stays as it is: overflow first, then invalid or incomplete JSON, then the duplicate entry. Binary values are refused. In `Feldwert` I replace the print-and-reread round trip with `AufDezimalenRunden(x, 2) != x`, which lets me drop `<cfenv>`. I still need to check that `AufDezimalenRunden` rounds exactly the way the old `%.2Lf` round trip did for values in the field's range. I also need to check whether the `RundungZumNaechsten` guard is still used anywhere else once it is gone from here.

One edge is worth a look. The library still runs `strtold` before handing me the text, so in a non-nearest rounding mode its overflow test at the very edge of the range could disagree with ours. Either path now ends in the same message, so the outcome is at worst a matter of which side noticed it first.

Tests should pin down several things. Loading a file gives identical bits with the rounding mode set to upward or downward before the call. A literal like `1e5000` produces the out-of-range message quoting exactly that text. A nested duplicate key still names its dotted path. Truncated JSON still gets the invalid-file message. Values with exactly two decimals pass the check and values with three are refused. The existing save-and-load round trip must stay bit-exact.